The sources no longer follow one consistent layout. Some functions and structs open their brace on the same line, short bodies sit on one line, and long calls and signatures are packed up to about 120 columns with arguments bunched together. Include blocks are not sorted. This makes diffs noisy and reviews slow, because every edit risks reflowing unrelated lines. I want the recording code, the public header, the playback sources and the benchmark reformatted to one consistent style with a narrower line width. Behaviour must not change in any way.

Today the recording file mixes layouts. RecordSink's constructor puts both member initialisers on one line. The destructor, paths() and ZK_StopSaveStream are written as one-line bodies. Saver opens its brace on the same line as the struct keyword. Calls such as m_writer.write, startSaver and sink->push pack their arguments up to roughly 120 columns. Long signatures like saveFrame, ZK_ReadRecordFrame and ZK_StartRecordWriter wrap wherever the line fills. The neighbouring header, playback source and benchmark have the same habits, and the playback source's and benchmark's include lists are not in alphabetical order.

Nothing is broken at runtime. The need comes from the layout rules the tree should follow. Function and struct braces go on their own line, and bodies are never collapsed onto one line. The width is about 100 columns. When a parameter or argument list does not fit, each entry goes on its own line, aligned after the open parenthesis. If the whole list fits on a continuation line, it moves there with an eight-space indent, as for ZK_Loc_InputRecordStream and realData. Constructor initialisers break before the comma. Long boolean or comparison expressions break before the operator, which is how the push(...) == RecordOk ternary ends up. Trailing comments are re-aligned, and includes are sorted within each block. I am letting the formatter produce all of this rather than editing by hand. That keeps the result reproducible, so later changes stay small.

A selective, hand-made cleanup of just the worst lines is not enough. Any later run of the formatter would reflow the rest anyway, and a second wave of pure whitespace churn would mix into real changes. Reformatting every affected file in one pass, with no logic edits alongside, keeps review to a single question: are the tokens unchanged?

I need to check a few edge cases. In the public header, ZK_MSG_COMMAND now reads (unsigned)(type)&0xFFFFFFu with the spaces around & dropped. The formatter seems to take the & for a unary operator after a cast. The tokens are the same, and a cast binds tighter than binary &, so the macro still masks the low 24 bits. In the playback source, include sorting moves "playback/ZentrikImpl.h" below "common/FixedText.h" and pulls "device/LibraryApi.h" up. If any header relied on an earlier include, this reorder could expose it. The benchmark's include reorder carries the same risk. The per-field offset comments in ZK_FrameInfo, ZK_VideoHeader and ZK_AudioHeader only shift in column, so the pinned layouts they describe stay as they are. The g_headers declaration is split across two lines with its comment kept, and nothing else about it changes.

The formatter must cover every file with these patterns, not only the one I am editing now. Otherwise the tree stays inconsistent. The public header, playback source and benchmark go through the same pass. Other sources probably need it too, and I should sweep the tree. The formatting rules themselves probably need to be set so the formatter reproduces this style. I still need to confirm where they live.

No new behaviour needs testing. The check is that the whole project still builds cleanly, especially after the include reorders, and that the existing recording, playback and benchmark tests pass unchanged. A formatter dry-run in check mode should report no differences afterwards, which pins the style in place. Comparing token streams or object output before and after would confirm that nothing but whitespace and include order moved.